The common-words pool is shared by every lesson and learner for as long as the program runs. One learner's or one language's words therefore leak into another's text. A text for a game can also come out with too few words, or empty, when the learner knows only a few keys. Each learner should get words from their own file, and game texts should always have something to type.

Today the header comment describes a single common-words pool shared by all lessons while the program runs. It is refilled from a word file only when fewer than 1000 words are left. A word taken from it is not offered again until then. Nothing ties the pool to a learner, a file or a language. So switching learner or language keeps serving stale words. A pool that still holds 1000 or more words may also hold almost none that fit the keys the current text allows.

I plan to make the pool belong to the current learner and a single word file. A change of learner, file or language fills it anew. It also refills when fewer than 1000 words remain, or when fewer of the fitting words remain than the file holds, capped at 20. I prefer this over simply lowering the 1000 threshold because it targets the actual starvation case.

Game texts, meaning the known-keys text and games-hall lessons, should keep to the keys the learner knows. While too few keys are known, they fall back to the keys of the course's first position. When too few words fit, letter groups made from those keys go between the words, so the text is never empty. The generation code and its callers probably need matching changes, and I still need to look at them.

Tests should pin down that switching learner or language refills the pool. They should check that a pool low on fitting words refills. They should also confirm that a game text built from very few keys is non-empty and uses only those keys.